Under Wayland, the test session checks only that a page runs and that a pop-up form gets shown. Nobody checks that a window can be minimised and then brought back, which is what happens when a second start brings the first instance forward. That path should be covered and proven to work under Wayland.

The gtest case starts weston on a private socket, runs a helper program and searches its output. Today it expects "popup=shown" and nothing further. I want the helper to also minimise the pop-up widget and restore it, the way a second launch raises the first. It should then print "restored=" followed by either shown or hidden. The test asserts that "restored=shown\n" appears. I rename the case so the name says restore is covered too.

On the helper side, I need to wait on exposure in both directions with a bounded loop that pumps Qt events. That means waiting for the window to drop out of exposure after minimise, then come back after restore. The QtWindowState minimise/restore path is what I exercise. Under Wayland a minimised surface may never report unexposed, so the first wait's result is ignored and only the restore wait decides the output. The assertion should pin down the restored line precisely, including its newline, so a "hidden" result fails with the full output shown.